The mouse-move dialog spells out its axis multiplier choices ("none", "X Axis" … "R Axis") and the mapping back to one-letter codes by hand. That duplicates the axis letters the command format already defines as the shared axis code set. If that set ever changes, the dialog quietly drifts. The combo items and the codes they produce should come from that single definition, so dialog and command format always agree.

Today the dialog keeps a fixed MultiplierItems list of "none", "X Axis", "Y Axis", "Z Axis" and "R Axis". ToCode is a chain of comparisons that returns "X", "Y", "Z" or "R", with "N" for anything else. The same letters already live in MouseMoveAxisCodes ("NXYZR"), where position 0 is the "no axis" code. Nothing ties the two together, so adding or reordering an axis there would leave the dialog offering stale choices.

I'll turn MultiplierItems into a function that builds "none" followed by one "<letter> Axis" entry per code after the first. ToCode will walk the same codes and fall back to MouseMoveAxisCodes[0] instead of a literal "N". For the current set, the item order and the fallback for "none" or an unknown string stay as they are. A function is easier than a namespace-scope QStringList initialised from the constexpr view, and the list is only built once per combo box in the constructor, so cost doesn't matter. A test should check that the combo items still read "none", "X Axis" … "R Axis" in that order. It should also check that every non-"none" item round-trips through ToCode to its letter, and that "none" and junk map to "N". The command format's new axis-index helper is a separate consumer of the same codes.